Loading stored toolbar properties from a damaged or unusual file needs to fail cleanly, and we have no tests that say so. A bad file should be refused with a StoredPropertiesError that names the offending key and the line number. The toolbar must stay exactly as it was. A negative ButtonCount should be reported as a bad ButtonCount, not as some other key's fault. Loading a path that is a FIFO or a directory should be refused as not a regular file; it should not hang or read garbage. Users need these failures to be clear and harmless.

The stored-properties reader already rejects some malformed files, but nothing pins down what the toolbar promises when that happens. Three things matter: which key the error names, whether the message carries the line number, and whether the control is left alone. A caller of LoadStoredProperties catches StoredPropertiesError and reads key() and what(). I want a table-driven test that writes a header line, "tolvar-properties 1", followed by a damaged body. It then checks that the key matches, that the message contains a telling fragment, and that ButtonCount is still the 2 set up with AddButtons(2) beforehand.

The cases cover the ways a file goes wrong. One has an unknown key, Colour. One stores BorderStyle as a string where an int32 is expected. One writes the 16-bit ButtonGap as int32, with a blank line first so the reported line is 3 and not 2. One names ButtonKey2 past a count of 1, and one has a button key with no count at all, so the count is 0. Others cover a negative count, a button number with a leading zero (ButtonKey01 must be an unknown key, not button 1), a string cut off before its closing quote at end of file, and a MouseIcon picture whose file does not exist. I match message fragments rather than whole strings so wording can grow without breaking the test. The line numbers are the part I care most about, so most of those fragments include them.

The negative-count case exposes an ordering problem in CheckStoredKeys. Today the count < 0 check runs only after the loop over keys. A key whose button number exceeds the count can fail first, with "past ButtonCount". ButtonCount itself may be one of those keys, probably carrying button 0, and 0 > -2 is true. That would blame the wrong thing. I'll move the negative check ahead of the loop, so "-2 is not a number of buttons" is reported against ButtonCount on line 2.

The second test is about file kinds. Opening a FIFO for reading probably blocks until a writer appears, and a directory cannot be parsed at all. The reader should check the path up front and refuse anything that is not a regular file. I'll use stat and S_ISREG rather than QFileInfo::isFile, because I want the decision made on what the system reports about the path. Qt resource paths starting with ':' or "qrc:" are invisible to stat and can never be FIFOs, so they still go through QFileInfo. The test makes a FIFO with mkfifo in a QTemporaryDir. It then tries both the FIFO and the directory itself, expecting "not a regular file" each time. ADD_FAILURE guards against the load quietly succeeding. This needs <sys/stat.h>, QFile for encodeName, and the error header for StoredPropertiesError.

The same reader and writer are getting picture-file work at the same time: keeping a picture's own file name and not rewriting an unchanged file. That has its own test in the stored-properties suite. Here I only need the missing-picture case to name the file and its line.